While picking a color, the magnifier cannot be locked on what is under the pointer. On desktops where the screen cannot be read live, the magnifier also shows nothing useful during a pick, and its help never says why. I want a keyboard way to lock the magnifier at the pointer from inside pick mode: Ctrl+L, and the global hot key, which locks when the magnifier is out and picks otherwise. The magnifier should follow the pick's frames, and its help and the preferences text should say what the keys do and why freezing may be unavailable.

Right now PickMode only cancels, picks, or nudges the pointer. Escape, Return/Enter, the arrows, a right click and the wheel are all it reacts to. It holds the frozen screens and the capture, but nothing outside it can take those pixels to lock the magnifier. The magnifier tool has no way to learn whether pick mode can freeze the screens, or why it cannot, so its help and unavailable reason can't reflect that. pick() also returns only when the mode is inactive. While the desktop is still freezing the screens and no grab is active yet, a pick would read pixels that aren't ready.

I'll keep PickMode unaware of the magnifier by giving it a LockTarget callback. The callback takes the pointer's device pixel and the capture, and returns whether it took the lock. lock() stops the frame timer, hands over the pointer position and capture, and on success finishes pick mode as Cancelled, because nothing was picked. lockOrPick() falls back to pick(). I prefer this over having PickMode emit a signal, because a signal can't tell PickMode whether to end. Ctrl+L beeps when nothing locks, so the user knows the magnifier isn't out. The X11 hot key arrives at the grabbing loupe as a plain L key press with Ctrl+Alt+Meta held, so the key handler needs an exact modifier match for that case. lock() and pick() both need to require an active grab.

canFreezeScreens() and freezeUnavailableReason() come from the snapshot, and desktopChanged fires on setDesktop and whenever the snapshot's availability changes. MagnifierTool connects to that signal to refresh its help. The preferences pane gains a picks flag so it can describe the hot key correctly.

Tests should pin down a few things:
- lock() returns false with no target, when inactive, or before the grab, and pick mode goes on.
- A target that returns true ends the mode as Cancelled.
- lockOrPick() picks when the target declines.
- Ctrl+L with modifiers other than exactly Control, or exactly the hot key's Ctrl+Alt+Meta, does not lock.